Saving a preferences domain re-splices the whole file and rebuilds its index, and that path is slower than it should be for large domains. The save path should do less work per entry and per key line, with exactly the same bytes written. It should also be possible to run and measure the splice on in-memory text, without mapping files.

AppendEncoded first checks that offset plus kEntryHeaderSize plus the key and value sizes stays within kMaxIndexSize, and returns EFBIG if not. It then grows bytes_ with resize to reserve a zeroed header, and appends the key and the value with insert. AppendEntry fills in the header later. I want the header to go in the same way as the other two pieces: insert from a zeroed local array of kEntryHeaderSize bytes. The bytes stay identical, since both ways give zeros. The code is then three appends of the same kind, which is probably easier for the compiler to treat as plain copies. I could reserve the full entry size up front, but that changes the capacity growth pattern and needs its own check. The bound check still runs before anything grows, so a rejected entry leaves bytes_ as it was.

The key-line compare in PairSpans moves to one length bound and memcmp calls. Splicing gets an entry point that takes the index view and the old text directly, and SpliceSource::Splice calls it, so a benchmark or test can feed plain text. Tests should show that the index bytes are unchanged for normal entries, for an empty key or value, and for an entry that ends exactly at kMaxIndexSize. One byte over should return EFBIG without growing bytes_. Splicing from plain text should match splicing from mapped files, and a key line cut short should be rejected.